When slots are merged, the split search gets a slot's row count by converting its double weight with a plain unsigned cast. That conversion is slow in these hot loops. Counts should be read from these weights cheaply, with the same exact values as today.

In TinySearch::search_as and search_pair_as, merged slots carry their number of entries as the record weight, so nl is built with static_cast<u64>(bw) or static_cast<u64>(r.w). A double-to-unsigned conversion needs a range test on x86, and these sit inside the per-bin and per-pair loops. These weights are always whole numbers well below 2^63, so converting through int64_t first gives the same value in one instruction. I'll use the shared split::count_of helper from the split header so every site reads counts the same way. That matches the other searches, the working-set partition and the grower's leaf and category code, instead of open-coding a double cast here.

Nothing else in these two functions changes: the unmerged paths still count j - i or 1, and admissible gets the same nl. A test should check that merged and unmerged inputs give identical splits and n_samples, including nodes where nl hits min_leaf exactly.